The Windows DPI helper does not follow the project's C++ formatting convention. Its continuation line uses two-space indentation where four is expected. Its namespace-closing comments have one space before `//` where two are expected. This formatting should be made consistent with the rest of the codebase, so that automated format checks pass and future reviews show only real changes.

This file resolves GetDpiForWindow from user32 at runtime and uses it in WindowDpi. The logic is fine. The problem is whitespace that does not match the project's formatter style. The wrapped reinterpret_cast continuation is indented two spaces instead of the four-space continuation indent used elsewhere. The trailing comments on the closing braces for the anonymous namespace and for win, igraphics and iplug have a single space before `//`. The formatter style probably wants two. The sibling files getting the same treatment, such as IGraphicsWin, the VST3 entry point and the tests, all show the same conventions.

I only adjust whitespace and change no tokens, so behaviour and the compiled code stay identical. I deliberately avoid touching the GetProcAddress fallback or the DPI logic, so the formatting pass stays free of semantic changes. No new test is needed. The existing build and a format check should pass unchanged, and running the formatter again afterward should produce no further edits.